When a ROM archive fails to extract or is cancelled partway, the report lists the failure but not the files that were already written into the destination folder. Users then cannot tell what was left behind to inspect or clean up. The report should name those files and the folder holding them.

Right now ZipReader::ExtractEntry commits each entry. On CommitResult::Done it returns EntryOutcome::Done with nothing recorded. On KeptOld it records the relative path only in keptOld_, so that KeptInTrash can report it. Neither the reader nor its caller keeps a list of everything that landed on disk. That is why a failed or cancelled run cannot say what it left. I'll add an extracted_ vector next to failed_ and keptOld_ and clear it in BeginExtraction, as the other two are cleared. Each successful commit pushes the relative path, so Done and KeptOld both count, since each leaves a file holding the entry. The list keeps entry order and may hold duplicates when two entries land on one path. I'd rather dedupe where the report is built than lose the order here.

An accessor, Extracted(), exposes the list. On the failure path the rom-unzip side turns it into failure.left and sets the folder only when something was left. A test should cancel or fail midway and check that left holds exactly the files committed so far, each named once even when two entries share a path. It should also check that a second extraction starts with an empty list.